The header comment of the Windows store file code is wrapped unevenly. One line runs far past the width the rest of the comment keeps, and its neighbours break early. The comment should be rewrapped to a steady width, with the wording left exactly as it is, so it reads cleanly in a normal editor and review view.

The opening comment explains several things. Paths go from UTF-8 to UTF-16. The temporary file is held open and unshared until it replaces the store. It is renamed through its own handle with SetFileInformationByHandle and FileRenameInfo, then flushed again. No access rules are set, so the file takes what its folder passes on. The content is fine, but the wrapping is not. The line about no other process opening or deleting the file also carries the start of the next sentence, so it is much longer than the rest. The lines before it break short, which suggests earlier edits were made without refilling the paragraph.

I will refill the whole paragraph to one width, the one the other long lines already roughly keep. I won't touch any words, because the text describes the rename and inheritance behaviour precisely. The include and the code below stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A build only confirms the comment is still well-formed.